The PoE check tracker reshapes its model in place when a camera in the middle of the drawing is taken away. If, in the same change, a new extender is drawn with cameras of its own, the extender usually gets the address the removed camera left. The reshaping then drops that address from the element table, so the new extender's cameras cannot find it, and the check goes wrong. The tracker should handle this case correctly. Its randomized test should also cover edits it does not exercise today: renumbering points and cameras, setting a location, and changing a cable's length.

In PoeInPlaceReshaper::reshape, when a camera element goes away, the code takes the camera out of its point's camera list and marks that point touched. It then removes the element's old item from n.m_elementOf without any condition, and resets the camera and clears element.item. The removal assumes the old item pointer still maps to this element. That assumption fails when the item is freed and a new item is allocated at the same address within one change. This happens readily when a camera is taken away and an extender is drawn right after it. By the time the removal runs, the table entry under that address may already belong to the new extender. The unconditional remove wipes it, and the extender's cameras later look up their parent and miss.

The fix is to remove the entry only if it still maps to this element, that is, only when n.m_elementOf.value(element.item) equals e. Another option is to clear the old entries before inserting the new ones. That would mean reordering how reshape walks removals and additions, and other code may rely on that order. The guard is local and keeps the rest of the flow as it is. If the address was not reused, the entry still maps to e and is removed as before.

For the test, camerasTakenAwayAmid should repeat the failing pattern. It takes away a camera amid the others (takeAway(14)). In the same change it adds a PD at a new spot, cables it to a point, and hangs two cameras off it with Cat5e cables. The test then expects ReshapedInPlace and a result that matches a full read. Reuse of the address is likely but not certain, so the test also stays valid when the allocator picks a different address.

I also want trackerFollowsShapes to reach edits it skips today: renumbering a point or a camera, setting a location on a camera or point, and changing a cable's length. Location matters because an unnumbered element is probably named by it. The camera and cable actions must guard against empty lists, as the existing actions do.